This tool checks for exactly one input and one output file with its own code, and it has its own small helper that turns an error string into a failure result. Other command-line tools probably need the same checks. Those should live in one shared place so every tool behaves and reports errors the same way.

Right now parse_options reads line.positional() itself. If there are fewer than two arguments, it returns usage_error with "an input and an output file are needed". If there are more than two, it returns "too many arguments". Otherwise it copies the two entries into options.in and options.out. Lower in the file there is a local failed_if that returns std::nullopt for an empty reason and failure(why) otherwise. Both pieces are generic command-line plumbing, and any sibling tool would probably have to copy them.

I'll move failed_if into the cli namespace next to usage_error and failure, and pick it up with a using-declaration. I'll also give OptionReader a two_positional method. It takes the message for too few arguments, keeps "too many arguments" fixed, and fills the two strings only when the count is exactly two. I put this on the reader rather than writing a free function because it already owns positional_. Callers of failed_if in this file stay as they are. Tests should cover zero, one, two and three positional arguments, checking the usage exit code and each message, and that the outputs are assigned only on success.